The crease rebuild of a bonnet or boot copy does its whole building in one step: the host's create call, every piece and the finishing checks. That cost must fit in a single allowance, so big panels stall or overrun the per-step budget. The building should instead be spread over several steps like the cut already is.

Today Step::Build takes kCopyCallUnits plus kBuildUnits for every piece in one go, then calls buildCutGeometry, keeps the copy, returns the cut buffers and moves to Step::Lists. Because the charge grows with the piece count and the work cannot pause partway, a large cut either waits until a huge allowance arrives or does all its work at once. I want the building split into a create step, runs of pieces and a finish step, the way the cut is already split into beginCreaseCut and continueCreaseCut. So DentProgress needs two more steps, BuildPieces and BuildFinish. It also needs somewhere to hold the half-built geometry (building) and how far filling has got (builtPieces).

The comment on DentProgress says a half-made copy is released when the progress is dropped, so building has to be freed there too. Its destructor or reset probably needs a look. The Step::Cut comment on cut should now cover through BuildFinish. Tests should pin down three things: a host refusal at create falls back to the plain copy, a refusal midway releases the partial geometry, and a build spread over many small allowances gives the same result as one large allowance.